When the line text places an item off the line, the reader only says that it lies "beyond the line". It does not say whether the item falls before the origin or past the far end. The reader also keeps no account of what it recognised: which field opened the [generale] block, which keyword rows it matched, how many values each takes, and where the general block ended. I want the line reader to record this when a caller asks for it, and to name the end an item leaves by. This would let tools show users exactly what was understood and why a row was refused.

Today the line reader walks the text and gives nothing back beyond the model and the outcome. In the general block, `general_row` matches fields by words such as "percorso"/"lunghezza", "progressiva" with "tre"/"due"/"uno", "sfondo" with a number, and "segnali"/"ripetizione", then reads their integers directly. The keyword loop sets `p.row_line = p.in.line()` and nothing more. For the indicator and board rows, one combined test, `p.beyond_line(...) || !indicator_fits(...)`, sends everything to `p.beyond(posizione)`. The fit helpers return a bool, so the end that was missed is lost.

I'll have `read_line_text` take an optional `text_seen* log` and pass it into `reader::phase`. Each recognised row is bracketed with `p.open_row(keyword, count, true)` and `p.close_row()`, and the keyword step uses `p.keyword_read()` in place of setting `row_line` by hand. The counts are the values each row consumes: one for "lunghezza percorso", three for each "progressiva chilometrica", one for each "sfondo", and two for "ripetizione segnali". The five row tests in `tests_for` carry a canonical keyword and count: pendenza 2, curva 2, montagna 3, indicatori_vmax 9, cartello_indicatore 2. The train reader's tests follow the same pattern. When the [generale] header is found, I note its field index as `fields.size() - 1`, because the text was just read. When the general loop hits the next section header, I store `keyword_fields.back()` as `general_block_end`. Every log write is guarded by `if (p.log)`, so callers that pass nothing get the same behaviour as before.

There are two early returns to watch. `route_length_row` can fail, and `repetition_row` returns its result straight out of `general_row`. Both must still close their row, so I capture the result, call `close_row`, and then return. Without that, a failed row would leave an open entry in the log.

The three "sfondo" lines are nearly identical, and wrapping each in open/close would triple the clutter. I turn them into a small table of word, keyword and `int32_t table_entry::*` member, in the same style as the existing `progressions` table. The order uno, due, tre and the fields they fill (range_start, position, range_end) stay as they were. A field matching more than one number still reads once per match, as it does today.

For the off-line case, the fit helpers will return `fit { fits, before_origin, beyond_end }` instead of bool. I split the reader's check so that `beyond_line` is tested first and keeps its plain `p.beyond(posizione)`. After that, a fit other than `fits` goes to `p.beyond(posizione, f)`, so the message can name the end. The recorders compare against `fit::fits` and keep returning `error::beyond_line`. In `fit_of`, the low bound is checked before the high one, so a span that overhangs both ends reports `before_origin`. I accept that order.

Tests should cover several things. First, a line text read with no log must give the same outcome as before. With a log, the [generale] field index must be recorded, and each keyword row must be logged with its canonical name and value count. The general block end must be logged too. A failing route-length row must still leave its row closed. Finally, an indicator or board whose cell falls below zero must report before-origin, and one past `last_cell` must report beyond-end.